The POSIX capture-writer test that forks a child to append records under a file size limit leaves a stray temporary folder behind on every run. The child process works in a folder of its own and exits without cleaning it up, whether it passes or fails. Over repeated runs these leftover folders pile up in the temp area. The child should remove its folder on every exit path while still reporting the same exit status to the parent.

The child function sets RLIMIT_FSIZE for itself, opens a capture file, renames it, writes another file under the old name, then appends three 100-byte records and checks that only two landed. It ends with _exit on every path: 2 when setup fails, 3 when the append unexpectedly succeeds, and 0 or 1 at the end depending on the checks. Because the child runs the test's body again under its own pid, it gets its own folder (dir), and _exit skips every destructor and any fixture teardown, so nothing deletes that folder. The parent probably only cleans up its own.

I'll add a small [[noreturn]] helper that calls fs::remove_all on dir with an error_code overload and then _exit(status). I'll use _exit and not exit so the forked child doesn't run the parent's atexit handlers or flush inherited stdio buffers. I'll use the error_code overload because a failed removal must not throw or change the exit status the parent inspects. Every exit in the child goes through the helper, including the early setup failure, since the folder may already hold files by then. The file size limit shouldn't block removal, since removing files does not grow any of them. It's worth checking that the test still passes and that no per-pid folder remains afterwards.